When automatic saving stops after a failed save and the user turns Auto Save back on, packs that ended in the meantime are still not saved. Separately, an automatic save can overwrite a file that another program wrote under the pack's name. Turning Auto Save back on should save the missed packs at once. An automatic save should never replace a file the pack did not write itself.

Today ResumeAutoSave in the header only clears m_autoSaveStopped. SaveIfDirty returns early while saving is stopped and keeps no record of the skipped pack. When the user turns Auto Save on again, only the running pack gets written, at its next automatic save. The packs that ended meanwhile stay unsaved until they close. I'll have SaveIfDirty mark each skipped pack as missed and clear the mark once a save succeeds. I'll move ResumeAutoSave out of line so it can save the missed packs with Auto Save on. The stop message then needs new wording.

The pack's name is chosen when the pack starts, but the file is written later. Another program naming packs in the same folder can take that name in between. The private ClaimPackFile runs before each automatic save. If the document does not already hold its own file, it claims the path exclusively. On EEXIST it moves to the next name in the same date-and-counter scheme. It then drops the old path from the recent files. It gives up after 100 attempts and leaves the pack to ask for a name when it closes. Other errors go on to the save, which reports them. Tests should check two things: the three ended packs are saved into distinct files when Auto Save resumes, and a taken name is skipped instead of being overwritten.